On the basket page, the basket confirmation checkbox does nothing when it is activated through the accessibility interface, for example by a screen reader or an automation tool. Only a real mouse click runs the confirmation handling. Every way of changing the checkbox should act the same.

In the TSepetSayfasi constructor, m_chkSepetOnay is connected to chkSepetOnayClick through QCheckBox::clicked. Qt emits clicked only for user interaction that goes through the button's click path, so an accessibility toggle action can change the checked state without the handler running. The page then shows a ticked box that the rest of the logic never heard about. The radio button m_rdoTum already uses toggled, which fires on any state change, so switching the checkbox to toggled matches that existing pattern. Both signals carry a bool checked argument, so the slot connection should still work, but I still need to look at how chkSepetOnayClick uses or ignores that parameter.

The main edge case is that toggled also fires on programmatic setChecked calls. If the code anywhere resets or restores m_chkSepetOnay programmatically, the handler now runs there too, and that could cause side effects or recursion. Those call sites need a look, and they may need blockSignals or a guard. A test should drive the checkbox through its accessibility toggle action and assert that the handler's effect happens. It should also check that a normal click still triggers the handler exactly once.